The server now serves only logged-in links, and a wire client must log in before anything past opening a set will work. The chain test that refuses a package carrying another branch's documents still connects on the west set without logging in. It should log in there the way the other branch tests do, so the test stays meaningful.

In PackageWhoseDocumentsAreAnotherBranchsIsRefused, the west client is built by hand. It calls Connect(), then setzt with westSet, then setparam as 超级用户 on 2024-03-01. The fixture's Connect now logs in right after connecting, before any setzt, so the login happens on the default set and not on westSet. The shared fixture already has a helper for this case, LoggedInOn(setName). It connects without logging in, opens the set, logs in there, and then calls setparam. The Branch() and BranchOf() helpers in the sibling tests are moving to LoggedInOn, so this test should use it too rather than repeat the steps in a new order.

LoggedInOn checks that setzt returns "true" with EXPECT_EQ, where this test used ASSERT_EQ. A failure there would no longer stop the test early, but the later fdtozb assertion would still catch it. After the change, the test should still show that fdtozb succeeds on west and that the head office refuses the package carried from it.